The instrument makes no sound yet: its voice engine is a placeholder that renders silence, so playing notes gives nothing. I want the real sound source with 24 voices. It should respond to notes, pitch bend and the All Sound Off and All Notes Off controllers at their exact sample positions. It should steal voices sensibly when all are busy, and mix the voices at a steady level under the output gain and the tone macros. It must run on the audio thread without allocating or locking, and renders must be repeatable so tests and benchmarks can compare them.

Right now the engine keeps only a sample rate and a channel count, and renderBlock produces silence. The processor is about to stop clearing the buffer itself. It will run the modulation step, fill a VoiceParameterBlock, hand the buffer to renderBlock and pass the result to the effects chain. So renderBlock has to fully overwrite the buffer, and everything that sounds starts here.

I'll give the engine a fixed std::array of Voice objects sized by VoiceConstants::numVoices, plus a shared SineTable, so nothing is allocated once the engine is constructed. renderBlock will walk the MIDI buffer and render in segments between event positions, so each note-on, bend or controller lands on its own sample. Inside a segment the voices add into mix buffers of 128 samples, and the mix of each stretch is finished once every voice has added to it. The alternative is to have each voice write straight to the output, but then the mix can't see the summed level it needs for the voice-count normaliser and the soft clip. allocateVoice picks the first idle voice, then the quietest releasing one, then the oldest note. "Oldest" needs a running noteOnCounter. Bend is stored in semitones, held to -2..2. The two controllers I handle are 120 and 123. Output gain, brightness, air, dynamics and tension each get a SmoothedValue so parameter jumps don't click. The normaliser has separate fall and rise rates.

For edge cases, prepare raises the sample rate to at least 8000 Hz and limits the channel count to 1..2, then ends with a reset. The buffer the host passes may not match the prepared layout. A buffer with fewer channels than prepared gets the mono mix in its one channel. A buffer with no channels gets nothing written, but the voices still advance so their state stays consistent. renderSegment takes a numChannels argument, so the member becomes channels to keep the two names apart. reset has to be callable from the audio thread as well and becomes noexcept. It silences all voices and returns the counter, bend, normaliser and smoothers to their start values, with gain at 1 and the macros at 0.5.

Voices probably need randomness, for phase or drift. A juce::Random held by the engine with setRandomSeed makes renders deterministic. Read-only accessors will let tests inspect state without reaching into private members: getVoice, countActiveVoices, getPitchBend, getSampleRate and getNumChannels. Voice, SineTable and VoiceConstants must exist with matching interfaces, and that still needs a look.

Tests should pin down several things:
- silence with no MIDI;
- note-ons filling idle voices in order, and stealing once all voices are busy;
- events taking effect at their sample offset;
- controllers 120 and 123 emptying the voices;
- bend clamped to ±2;
- identical output for two renders with the same seed;
- the sample-rate floor and channel clamp from prepare;
- mono output into a one-channel buffer, and no crash with zero channels.